The link panel's status-bar widgets (Label1S, Label2S, BitBtn1S, Panel2S/Panel3S) are public members. The main window adds them to the status bar one by one and shows or hides the verdict label directly, and the tests read them through `w->Link`. The panel should own how its widgets are placed and shown. Tests should find the port label and button inside the window's status bar by object name, as a user would see them.

Today `TForm1::BuildPages` calls `bar->addWidget` on `Link->Panel2S` and `Link->Panel3S` itself. `SwitchViewClick` shows and hides `Link->Label2S` directly. The on-line and replug tests check `w->Link->Label1S->text()` and `w->Link->BitBtn1S`. Everything outside the panel therefore depends on the panel's widget layout. I want `LinkPanel` to hand over a small interface instead: `AddTo(bar)` for placement and `SetVerdictShown(bool)` for the verdict label. Then the widgets can stop being public members.

Once that happens, the tests can no longer reach the widgets as fields. The existing `Control<T>(parent, name)` helper, used with `w->statusBar()`, finds them by object name. That also checks that they really end up in the status bar, and since `w->statusBar()` returns a `QStatusBar*`, I need to include `QStatusBar`. This relies on the panel keeping the object names "Label1S" and "BitBtn1S", which I still need to confirm. The test checks themselves stay the same: "порт COM1" after a link, the unavailable-port prefix for an unplugged adapter, the "ДЕМОНСТРАЦИЯ" text, and the green button colour once answers arrive. `BitBtn1SClick` is still called on the panel, so that stays public.